Answering a badge batch is slower than it needs to be, and so is drawing the batches. The batch hands back a vector of freshly built strings, one per path. The answer then has to find every item again by its key, even though the round already knew each item's record in the table. On a large round the items are also ordered by key a second time, although the table can already give them in key order.

I want a round to draw its batches without copying each path. Each batch should come with its items' records, so the answer can go straight to them. This must stay correct when items were forgotten and their records reused in between.

Today `Tirage::lotSuivant` copies each path into a `std::string` and passes it to `decoupe_.ajouter`, returning a `std::vector<std::string>`. `ajouter` keeps only the key and path text, so nothing about the item's record survives into the batch. `Suivi::appliquer` has to look every key up again. `ordonnerJusqua` always sorts the places, even when `Suivi::tirer` could drain the list in the table's order.

I'll have `ajouter` take a record number and store it in a parallel `numeros_` vector. It defaults to UINT32_MAX so existing callers keep working. `lotSuivant` will return a `CheminsEnBloc` and pass the path as a view. The delicate part is attributing numbers to batches. When `decoupe_.ajouter` returns a finished lot, the current path does not belong to it: it opens the next batch. So the numbers collected so far become `numerosDonnes_`, and the open list restarts with this item's number. When no lot is returned, I check whether `enCours()` grew by one. If it didn't, the path was too large for any request and was dropped, so its number must not be recorded either, or the records and paths would drift apart. At the end, the open numbers become the given ones before `finir()`. `numerosDuLot` moves them out. I'll also add `dejaOrdonne`, which fills `ordre_` with the identity and marks everything ordered, for the case where the table already supplies key order.

The records can't be trusted blindly. Between drawing and answering, items may be forgotten and their records reused under other keys. The new `appliquer` overload must check that each record still holds that path. A test should cover two cases. With unchanged records, the answer is applied. After a forget and re-track that reuses the records, nothing is applied. In both cases a repeated answer should change nothing. It's also worth checking that a dropped oversize path keeps numbers and paths the same length.